The text tests still check text rendering by replaying the OpenGL call journal. They expect `glTranslated` per line, `glLoadIdentity` between lines, and immediate-mode quads with texture coordinates. Text is now drawn as absolute screen-space commands in y-down coordinates: one font copy per glyph, and a line loop for each underline or strike. The renderer no longer translates the matrix at all.

The tests should instead check what is actually sent for drawing:
- each glyph's position, slant, texels and colour;
- each trait's endpoints;
- how glyphs group into lines.

An empty line now draws nothing, so the expected results must say so.

Today `Rendu` walks `enregistreur::appels()`. It accumulates `tx` and `ty` from `glTranslated` and resets them on `glLoadIdentity`. It opens a line entry at the first translation after an identity, and takes the colour from `glColor4ubv`. On `glBegin(GL_QUADS)` it decodes the glyph from the next `glTexCoord2f`, and it counts `GL_LINE_LOOP` begins as traits. `QuadsEtCoordonneesDeTextureDesGlyphes` compares the whole call text against lists built from `quadA`, `trait`, `DEBUT_QUAD` and `NOIR`, relative to a line translation of (15, 741). None of that matches the new rendering. The reference check now rejects any `glTranslated` or `glTranslatef` as "repère translaté", and glyphs become commands in a draw list that the recorder keeps as a witness through `enregistreur::listeEnvoyee()`.

I can rebuild `Rendu` on that list. `DESSIN_BOUCLE` commands count as traits. `DESSIN_COPIE` commands whose texture is `TEXTURE_POLICE` become glyphs at (`x1`, `y1`) with their own colour. The character comes from `codeDepuisTexture(quad.s1, 1 - quad.t1)`, because the list stores t in the y-down sense while the helper expects GL's flipped value. There is no line marker any more, so I group glyphs into lines myself. A new line starts when the top `y1` changes or when `x1` goes back left of the previous glyph. Bold duplicates sit one pixel to the right on the same top, so they stay in one line.

I could use `enregistreur::morceaux()` instead, since it already converts commands to quads. But it flips y into OpenGL's frame, while the line tops these tests expect are y-down. Reading the commands directly keeps the numbers the tests already use.

For the glyph test I want one readable string per command. `commandesLues` writes a trait as its two first vertices, and a glyph as its character, x1-x2, y1-y2 and both slants. The expectations then follow from origin (5,7) plus position (10,20):
- "A 15-21 27-44 pente 0,0", with the bottom at 27+17;
- slant 3,3 for italic;
- at size 32, two quads 15-27 and 16-28;
- at size 24, slant 4,4 and a bottom of 52;
- underline as "trait 13,44 22,44", and then "trait 21,44 24,44" under the space;
- strike-through at 36, running from 13 to 23.

The texels of 'A' are pinned exactly: s1 0, t1 36/128, s2 6/256, t2 53/128. They are read from the first glyph command, which is index 1 when a trait comes first.

Empty lines no longer leave any trace, so several expectations change:
- "a<br>b<br><br>c" loses its blank line at 38;
- the too-wide "W" yields no lines at all;
- the `INT_MAX` size case yields zero lines instead of one.

The negative-size test can no longer follow the empty lines stepping down by 19. It keeps only that nothing is drawn and the style stack is restored, and leaves the bound on that walk to the test's time limit. The check that counted `glLoadIdentity` against the text length goes for the same reason.

Two other checks observed translations and must go:
- the pen-advance assertions in `DecoupageCourant`;
- the scan for translations after the last identity in `PileDesStylesEtMatriceRenduesApresChaqueTexte`, which the reference check now covers globally.

The helpers `quadA`, `operator+`, `DEBUT_QUAD`, `NOIR` and `trait` become dead and can be dropped.